Moving data files into dated folders does not survive a power cut reliably. After a rename, the folder syncs are done but their results are thrown away, so a move is reported as successful even when the folders never reached the disk. The folders on the way, including the freshly made date folders, can lose their names, which takes the moved files with them. In a move across file systems, the source can be deleted before the copy's name is durable. Moves should be called successful only when everything is really on disk, and should otherwise report a distinct, translatable failure.

Today moveFile does a renameat and then calls ::fsync on the destination folder and on the source folder, ignoring both results, and returns Moved. The cross-file-system path fsyncs the copy with a bare ::fsync and treats a failure as CopyFailed, which is fine. After the rename into place it again fsyncs the destination folder and ignores the result, then unlinks the source. So if the destination folder's sync fails, the source can still be removed while the copy's name is not yet durable. A power cut then loses the file in both places. OpenFolder::enter opens or makes a subfolder without syncing the folder that holds it, so a date folder made just now may have a name that is not on disk when files are moved into it.

The fix is to make every folder sync count. I'll add a small helper, syncHeld, that syncs an OpenFolder through the sync_batch facility, io::syncOpenFolder. I pass it a /proc/self/fd path as the name so that error reporting has something readable, and I factor that path out of throughHandle as handleName. After the same-filesystem rename, both folders must sync, or the result is a new MoveResult::NotSynced. In the copy path, the destination folder must sync before the source is touched, and a failure there returns NotSynced with the source left in place. The final sync of the source folder after the unlink also maps to NotSynced; at that point the removal may be undone by a crash, which the header comment should say. The copy's own sync moves to io::syncFile, probably for consistent errno handling.

For enter, I want the parent synced before anything goes into the child. That has to hold even when the folder already existed: an earlier run may have made it and then failed to sync. So on a successful openat I sync *this, and on failure I close the new fd and return EnterResult::NotSynced. Syncing on every enter, not only after mkdirat, is deliberate for that reason. The user-chosen destination folder itself has no OpenFolder parent in hand, so I add syncParent. It opens ".." relative to the held fd and syncs that. I'm unsure whether ".." can resolve strangely at a mount point, but it is the folder that holds the entry in the usual case.

Callers need updating. The move dialog's message table needs text for NotSynced. moveTickedFiles should check syncParent on the destination, and should check for EnterResult::NotSynced, showing a folder-creation failure. Elsewhere, the runnable-file writer and the VB-style Close should sync the file and its folder name when they create a file. Any other switch over MoveResult or EnterResult probably needs a look so it does not fall into a default branch silently.

Edge cases: syncHeld on to and from when they are the same folder just syncs twice, which is harmless. If the first sync fails after a same-filesystem rename, the file has still moved, so NotSynced must not be read as "nothing happened". The header says the move may not survive a power cut. On file systems where fsync on a directory gives EINVAL, the behaviour depends on how syncOpenFolder treats that, which I should check before relying on it.

A test should pin down a few things. A normal same-filesystem move still returns Moved and enter still returns Entered. An injected folder-sync failure yields NotSynced from moveFile and from enter, with the new fd not leaked. In the cross-filesystem path, a failing destination sync leaves the source file present. syncParent should return false on a closed OpenFolder.